Several sources, this header among them, are wrapped at a narrower width than the project's formatter now uses. Declarations such as WriteStreamBlock and ReadBufferBlock break early, trailing comments are misaligned, and one comment line runs past the limit. Running the formatter therefore rewrites untouched code, which adds noise to every review. The sources should match what the formatter produces. Behaviour, signatures and default arguments must not change.

In this header, WriteStreamBlock is wrapped across three lines and ReadBufferBlock across two, both breaking well before the current column limit. Related files have the same problem in Fail message concatenations, the TXRStream method declarations, SendWindowMessage and PostWindowMessage, and the XDeflateAhead constructor. The struct field comments are also aligned one column too far, and one comment in the TXRStream strict-mode description is longer than the limit. None of this is a bug. The code was probably written against a narrower width, and every later edit that runs the formatter picks up unrelated reflows.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would just drift again, while formatter output can be reproduced and checked. I need to make sure only whitespace and line breaks change. Parameter names, types and order stay the same, and the "raise = false" default stays on the declaration only, so each declaration still matches its definition. The long comment has to be rewrapped, and its wording must stay intact. The same pass has to cover the definitions as well as the headers, so that each pair looks alike. Nothing should need a new test. The existing build and tests should pass unchanged, and the thing to confirm is that a second formatter run leaves the tree untouched.